Formatting a date-time costs more than it should. A memo redraws its time every second, so the format is scanned and filled many times, and each pass pays for general-purpose work that a date-time never needs: a loop of divisions for every number, a library copy for every few-byte piece, and a fresh search of the format for a NUL. The wanted outcome is the same text as today, byte for byte, for every format and locale, produced with less work per call. Output that overruns the buffer must still be dropped silently.

Today `OutputBuffer::AppendNumber` fills a 12-byte array from the right, one `% 10` and `/ 10` per digit, pads with zeros up to `minDigits`, and hands the result to `Append`. `Append` clamps the count to the room left and calls `std::memcpy`. `ScanLevel` wraps every format it enters in `UpToFirstNul`, so each level searches its text for a NUL before it scans. All of this runs on every redraw, even though the numbers are small and the pieces are short.

Every number a date-time produces lies between 0 and 9999, since years end at 9999, and no token asks for more than four digits. Within that range I can split the value into `number / 100` and `number % 100` and read two characters for each half from a constexpr table of "00" to "99". That gives four characters at once. I then count the significant digits with three comparisons and show the larger of that count and `minDigits`, taken from the right end. I could call `std::to_chars` and pad afterwards, but that still loops and needs a second step for the zeros; the table does both at once. For `Append`, a plain byte loop over the clamped count avoids calling `memcpy` for pieces a few bytes long. With that gone, `<cstring>` is no longer needed.

The new `AppendNumber` depends on its range. A value of 10000 or more would index past the 200-byte table, and a `minDigits` above 4 would read before `text`, so I state the range next to the signature. I still need to check every caller: years, months, days, hours, minutes, seconds, milliseconds and any era-year numbers must stay within 0..9999, with widths of 1..4. Dropping `UpToFirstNul` from `ScanLevel` is only correct if every format reaching it, the user's and each form named inside it, has already been cut at its first NUL. I need to confirm where that cut happens, and whether `UpToFirstNul` has any other users left.

Tests should pin the number boundaries: 0, 9, 10, 99, 100, 999, 1000 and 9999, each with `minDigits` from 1 to 4. Leading zeros should appear only when asked, and wide values should never be shortened to `minDigits`. A number that lands at the buffer's end must still be cut silently. A format carrying an embedded NUL should format exactly as it does now.